The download test that checks a popup stays open while its download is still under way depends on wall-clock timing. The server holds back the second half of the file for a fixed spell, and the test sleeps a few seconds and then fails if too much time has passed since the save was confirmed. On a slow or busy machine this fails without any real fault in the client. I want the test to decide from what has actually happened, not from guessed delays: it should check the popup once the download is really in progress, and only then let the rest of the file through.

Right now the fixture registers `/files/slow.bin` with `server_.SetPaused("/files/slow.bin", 8s)`, so the server lets the second half go by itself after eight seconds. The test confirms the save dialog, sleeps three seconds, and asserts that less than seven seconds have passed since confirmation. Only then does it check that the popup is still in `run.Windows()` and that nothing sits at the chosen path yet. Everything rests on the three-second sleep being enough for the first half to arrive, and the whole check finishing before the eight-second release. Neither is guaranteed. The `ASSERT_LT` on elapsed time only turns a wrong result into a "too slow" failure. It does not make the test reliable.

The server can now hold a path back without a duration and let it go on an explicit `Resume`. So I register the slow file paused with no timeout, and after the checks I call `server_.Resume("/files/slow.bin")` myself. What remains is a way to tell that the download is truly under way before checking the popup. The client writes its in-progress data under `browserCache\Downloads.partial\` in the run folder. I add a helper, `WaitForStagedBytes`, that polls that folder every 100ms and adds up the sizes of its plain files. It returns true once the total reaches a given byte count, or false at a deadline. The test waits for half of `slow_file_` with a 30s limit, which ties the check to the first half having landed rather than to a clock.

A few details matter. The staging folder may not exist yet when polling starts. `FindFirstFileW` then fails, the `UniqueFindHandle` tests false, the total stays zero, and the loop retries. The `.` and `..` entries and any subfolders are skipped by the directory-attribute check. I sum every file rather than look for one name, because I don't want to depend on how the client names its staging file. The size uses both the high and low words. The comparison is `>=`, since more than half may already be staged.

There is also housekeeping. The server header now lives at `tests/support/loopback_server.h`, so the include changes to that path. The `confirmed` timestamp and the elapsed-time assertion go away.

The test should then pin down two things. While the server holds the rest of the file back and the first half is staged, the popup is still open and the target path holds no file. After resuming, the saved file matches `slow_file_` exactly, the popup closes, and only the main window is left.